The data-initialisation actions are identified by the object names of the window's buttons ("rzbtbtn1" to "rzbtbtn13"). The action table, which holds only captions, confirmation texts and SQL, therefore has to know widget names. The window also finds each dated action's date pickers by comparing those strings. A typo, or a renamed button, fails silently and nothing catches it at compile time. Each action should instead have a typed identity of its own, and only the window should decide which button shows it. The buttons, their order, their groups, their pickers and what they run must all stay exactly as they are.

Today each InitAction stores a `button` QString. The `data`, `lines` and `stock` helpers take it as a `const char*` and copy it in with `fromLatin1`. `buildActions` passes "rzbtbtn1" through "rzbtbtn13" as the first argument of every entry. `FindInitAction` walks `InitActions()` looking for a matching name. On the window side, `Tt_csh::period` keeps its own array of four names, "rzbtbtn6" to "rzbtbtn9", and indexes into the eight DateBoxes by position. Two separate places therefore hold the same magic strings, and both have to stay in step with the object names the window gives its buttons.

The root cause is that the action's identity and its widget name are one string. I want an enum class listing the thirteen actions: System, Goods, Partners, Users, Members, the four line families (purchase, sale, stock-take, gain), then StockStatus, ZeroStockStatus, StockSpread and ZeroStockSpread. The struct carries that id instead of a button name, and the helpers take it as their first parameter. I could keep the string and add the id next to it, but that still leaves the action layer knowing about widgets, so I drop the string. Control names then live only in the window, in a small table from id to name with a lookup that returns an empty name for an unknown id. The constructor passes that name to `formrows::Button`. With the id available, `period` can become a switch on it: PurchaseLines gets dtp1/dtp2, SaleLines dtp3/dtp4, StockTakeLines dtp5/dtp6 and GainLines dtp7/dtp8. Every other action gets a pair of nulls, as it does now.

One edge case is easy to break. The list order is not the numeric order of the names. The entry after "[库存状况]清零" is the zero-quantity stock-status action, and it carries "rzbtbtn12". The spread-clearing action after it carries "rzbtbtn11". The window table has to reproduce exactly that pairing, ZeroStockStatus to rzbtbtn12 and StockSpread to rzbtbtn11. Renumbering by position would silently rename two buttons. The order of `buildActions` itself stays the same. That matters because the constructor groups buttons by position: anything not dated goes in group 0 while fewer than five buttons exist, and in group 2 after that. Dated actions go in group 1.

`FindInitAction` loses its reason to exist once there is no button string, so I remove it and its declaration. Any remaining callers still need a look. If one exists it would probably be cleaner to switch on the id than to look something up. The header comment for `InitActions()` should stop talking about the window's buttons and just say it gives the order the window lists them in.

While touching `buildActions` I rewrap the few entries that grow too long with the enum names. Their captions, confirmation texts and statements stay character for character the same, including the odd bracket placement in "  [采购明]细初始化". That caption is user-visible text and is out of scope here.

A test should pin down several things. The thirteen actions come back in the same order with distinct ids. Every id maps to a non-empty button name, and the names match the current ones, in particular rzbtbtn11 and rzbtbtn12. `period` returns the right picker pair for the four line actions and nulls for the rest. Finally, each action's statements and log text are unchanged, so the data layer behaves identically to before.